The tests that run our own executables as child processes fail or mislead on Windows. There, a program's console text ends its lines with "\r\n", so a test that looks for a message or splits on "\n" sees something different from what it sees on Linux or macOS. Standard error is also decoded with the local 8-bit codec, which can garble text. The tests should read captured output the same way on every platform, so each expected message is written once. Binary output such as a PDF written to standard output must stay byte-exact. The guideline-printing tests need to follow the shared helper's new shape.

The process helper's ProcessRun has three fields: an exit code, the raw standard output as bytes, and standard error decoded with fromLocal8Bit. There is also an output() accessor that decodes the bytes on request. runProcess takes its environment settings and timeout as loose trailing parameters. On Windows the child's text arrives with "\r\n" line ends, so comparing or splitting on "\n" breaks. A test that wants to pass input or remove an environment variable has no way to do it.

I am reshaping ProcessRun so that text is decoded as UTF-8 once, with "\r\n" folded to "\n" only on Windows. Its members become out and err for that text, and outBytes for the untouched bytes, which matter for a PDF written to "-". A per-call output() would push the normalising onto every caller, so I am dropping it. The loose parameters move into a ProcessOptions struct: input, settings to add, names to drop, and the timeout, which stays at 120000 ms. Named fields read better at call sites than a growing list of positional arguments.

In this test file the change is only renaming. standardError becomes err everywhere, including the failure-message streams. The isEmpty checks on standardOutput become outBytes, because "nothing written" is a statement about bytes, not text. The other suites that use the helper need the same treatment: the print-PDF tests, the statement-marks tests, and probably any others I still have to search for. Where a caller passed an environment list positionally, it now builds options and sets setEnvironment.

There are a few edge cases. If the process never starts, the helper returns a default run with exit code -1. If it crashes, the exit code stays -1, since the code is read only after a normal exit. The de_DE separator check cannot work on Windows, where the number format comes from the user's settings rather than LC_ALL, so that test should skip there instead of failing. The existing tests already pin the behaviour down: non-zero or specific exit codes, messages found in err, empty outBytes on failure, and no PDF left behind. These now have to pass on Windows unchanged.